Two places that run slow work in the background (the verify-report check and the heat-treatment check) each repeat the same loop. The loop polls the job every 50 ms while updating the progress bar, then fetches the result. This duplication should become one shared way to wait on a background job with progress, so both callers behave the same and later callers do not copy it again.

Today `SlowWork` offers `waiting(share)` and `finish()`, and each caller writes its own do/while. The loop calls `work.waiting(...)`, checks `job.wait_for(std::chrono::milliseconds(50))` until the status is ready, then calls `job.get()`. In the verify-report path the share comes from `checked` over `charts`, guarded against a zero total. In the heat-treatment path the share is a fixed 0.5. The shape is identical and only the share differs. I will add a templated `wait_for` on `SlowWork` that takes the future by reference and a `std::function<double()>` for the share. Passing a function rather than a plain number lets the share be re-read on every poll.

Because `wait_for` returns `job.get()`, any exception the job threw is rethrown to the caller. That keeps the existing `catch (const FileReadError&)` handling in the verify path working. `<chrono>` and `<future>` move into this header, and the callers no longer need `<chrono>`. The template returns `T` by value, and since a void function may return a void expression, it works for void futures as well. A test should pin down three things: the result is returned, a thrown exception propagates, and `waiting` is called at least once even when the job is already done.